When a new meet is created today, it does not start from clean settings. Its per-meet values (weekday display, print to screen, printer name and the like) are read from the shared base key. If a meet of the same name was deleted earlier, its values can also be picked up. So a fresh meet inherits someone else's printer or display choices. A new meet, whether created or imported, should start from the defaults and keep them in its own key. An older meet that has no key of its own must still read the base key, as it does now.

Right now the per-meet values in `Manager().Registry()` are read from the meet's own key when it has one, and otherwise from the base key. For a meet made by `CreateStaevne`, nothing is written to its key at creation. So the first open falls through to the base key. The current test states this directly: after the base key gets `visugedag` 3 and `UdskrivTilSkaerm` false, a freshly created "A" reports 3 and false. A leftover key causes a second problem. If a meet named "b" was deleted and its key lingers, a new "B" probably finds that key, since registry names look case-insensitive here. It would then read `VisUgedag` 6 from a meet that no longer exists.

The fallback to the base key exists for meets from an older version, which never had a key of their own. I can't drop the fallback in the read path without breaking those meets. A new meet is different: it should never reach the fallback. The cleanest fix is to write a complete set of values into the meet's key the moment the meet comes into being. I'll add a static `WriteMeetRegistry(navn, values)` for this. Because it writes every value, it overwrites whatever a stale key of that name held, so I don't need to delete that key first. In `CreateStaevne` I call it after `SetSystemDataDefaults()`, passing `registry_`. In `ImportStaevne` the transfer file carries no registry values, so I pass a default-constructed `TStaevneRegistry()` before the meet is appended and opened.

The defaults have to land exactly. For a new meet the test expects `VisUgedag` 0, `UdskrivTilSkaerm` true and an empty `PrinterNavn`. It also expects them stored in the meet's key as "0", "1" and an empty string. Base-key entries that are not per-meet, such as `ScoreboardServer` and `LastUsedName`, keep coming from the base key as before. The test still checks those.

I'll rename the test to describe the new behaviour and extend it. The base key gets a shared printer name, and I'll plant a stale `VisUgedag` 6 under a lowercase "b" key. After creating "A", the test checks the defaults in memory and in the key. After creating "B", it checks that the 6 is gone and "0" is stored. "A" should still read back its own 5 and its printer name after a restart. I'll also add an old-style meet record, "Gammel", with no key. After a restart, opening it must still give 3 and "Fælles printer" from the base key. That pins down that the fallback still works for old data.

The import path gets the same treatment, but this test exercises only creation. An import test should probably assert the default values too. I also want to check that `UndoImport` and the creation rollback don't leave a freshly written key behind. Both writes happen after the point where those failures throw, so this is likely fine, but it needs a look.